The register map window has four rough edges. The bit digits can only be flipped with the mouse: Tab never reaches them, and a screen reader hears no bit number or bit name. While continuous read is ticked, each read rewrites the address box and moves the cursor, so the address cannot be edited mid-run. Typing a minus sign in the decimal box is taken as 0 before the digit after it arrives. Long bit names (register 1Bh: DRNG, CRNG…) run into each other. All four should be fixed so the window works from the keyboard and reads cleanly.

Today the eight bit digits in lblBit_ only get an event filter, and it reacts to MouseButtonRelease by calling lblBit_Click. Labels take no focus by default, so the keyboard never lands on them. I will give each digit Qt::StrongFocus and an accessible description. In eventFilter, Space or an Enter key on a digit calls the same lblBit_Click the mouse uses and consumes the event. Because a plain label gives no focus cue, I will also watch FocusIn and FocusOut and switch the label's frame between Box and NoFrame. The focusPolicy check keeps this to the digits.

For screen readers, the accessible name should carry the bit index, its name and the current digit, for example "Bit 7 GEN1: 0". Both the digit and its name pass through setCaption, so setCaption is where I rebuild the name for whichever bit the label belongs to. The info label for bit i is lblInfo_[7 - i]. Placeholder names such as "X", "-" or the bare bit number add nothing, so I drop them from the spoken name. The constructor then runs setCaption once over every digit so the names exist before the first read.

The address box problem comes from cmdRead_Click and ShowRegisterEntry: both call setBoxText on txtReadAddr, which replaces the text and puts the cursor at the end. When the master timer repeats the read, anything the user is typing gets stomped. I do not want to stop updating the box altogether, because a manual read or a tree click should still normalise it. So I will add a ContinuousRead entry on the view that sets a flag for the length of one cmdRead_Click through a QScopedValueRollback. While that flag is set, setAddressBox leaves the box alone if its parsed hex already equals the address being read. The timer side probably needs to call the new method instead of cmdRead_Click, and that still needs a look in the RegMapView interface and its caller.

For the decimal box, ParseDecimalText turns a lone "-" into 0, and 0 passes the value < 0 test in valueFromBox. So a minus sign on its own probably goes out as a write of 0 before the digit arrives. A small StartsWithMinus helper in the parsing code, which ignores blanks, lets valueFromBox refuse any text that begins with a minus. The message is the same kNegativeValueRefused as for a negative value.

For crowded names, I will capture the label font right after applyFonts as bitLabelFont_. Whenever setCaption touches an lblInfo_ label, fitBitLabel starts from that font and steps it down by 0.5 point while the text is wider than the digit column less a 4‑pixel gap. It stops once the size is no longer above 5 points. Starting from the saved font each time means a short name after a long one goes back to full size. The existing fitToText still runs afterwards.

The tests should pin down four things. On register 1Bh, every lblInfo_ label's text advance stays under the lblBit_0 width minus 2. A Space key click on lblBit_7 produces the same write as the old direct click. Typing "-1" and Return into txtDec leaves "-1" in the box and makes no board calls. And with txtReadAddr holding "25" and the cursor at 1, ContinuousRead leaves both the text and the cursor position unchanged.